The alarm's timing is checked today only by comparing the timer's configured interval with the constant the alarm itself uses, which proves nothing about when the blinking and sounds actually happen. I want a test that follows a controllable clock and shows that, after arming, nothing changes before a full second has passed and the change comes exactly on the second. With the buzzer, the frames must not flip while the tone is still sounding, and the next change must come a second after the tone ends. With the speaker, there must be a change and a warning every second.

The existing alarm test drives a fake timer that records whether it is enabled and how often it was switched on. It also asserts that the timer's interval equals Alarm::kTmrAlarmInterval. That assertion only compares a constant with itself. If the alarm armed at the wrong moment, or flipped frames while a tone was still playing, the test would still pass. It also ties the test to a public constant rather than to anything a user would notice. I'll drop that line and cover timing in a separate test that runs on a manual clock.

For the clock I'll use the test support's ManualTimeline together with a TimelineTimer built on it. The GPS forwarder's replay test uses the same pair, so both tests drive time the same way. I'll connect the timer's timeout to alarm.TmrAlarmTimer(), the way the window would, and then call setSoundChoice and ArmAlarm. After that the test does nothing but advance the clock and, where the step calls for it, deliver ToneEnded(). That way it observes the alarm from the outside: whether both frame labels are visible, and what the recording sound was asked to play in each step. I clear the played list at the start of every step so each expectation covers only that step. The window has to be shown, because otherwise isVisible() on the labels means nothing.

I'll write the steps as a table with one case per sound choice. Each step has a legend, how far the clock moves, whether the tone's end arrives, whether the frames are shown, and the sound expected. That keeps the millisecond boundaries easy to read.

The boundaries are the heart of the test. Advancing 999ms after arming must change nothing, and one more millisecond must show the frames and play the sound. For the buzzer the sound is "tone 800 Hz 1000 ms". The buzzer then needs an extra check: advancing a further 1500ms with no tone end must change nothing. That pins down that the alarm waits for the tone's end and does not run on its own period while the tone sounds. ToneEnded() on its own must not flip the frames. It only starts the next second, so 999ms later nothing has happened yet, and 1ms after that the frames hide and the tone plays again.

For the speaker there is no tone end to wait for. The test checks the same 999ms/1ms edge twice: the frames appear with "warning", then disappear with "warning" a second later.

I'm not changing the existing blink-sequence test apart from removing the interval line. Its step-by-step checks of visibility, sounds and which radio buttons are enabled still describe what happens on each tick. The new test adds only when those ticks happen. Whether the alarm already re-arms its timer after ToneEnded() in this way, or whether Alarm has to change to pass, still needs a look at the alarm's code. The GPS forwarder test gets the same treatment, with its interval comparisons replaced by a clock-driven check on when the first block leaves.